In LinkFiles, closing an export and switching off export write-behind both flush the link's files and stop on a write failure. The same "flush, and if it fails report the file's error or disk full" step is written out separately in each place. That duplicated error handling can drift apart. It should live in one place and behave identically in both.

CloseExport loops over e.dat and e.par and calls Flush on each. On failure it calls Fatal with last_error(), falling back to kIoDiskFull when that is zero. SetExportWriteBehind repeats the same expression inside its own loop, guarded by !on. The two copies agree today, but if the fallback code or the error reporting changes, one could be missed. I'll add a private helper on LinkFiles that flushes a single ExchangeFile and calls Fatal on failure, and declare it in the header next to Fatal. Both callers then use it. A free function would need access to Fatal, so a member fits better.

Behaviour has to stay the same. The dat file is still flushed before par, and Fatal does not return, so a dat failure still stops before par is touched. In SetExportWriteBehind the flush still happens only when turning write-behind off, and before set_write_behind. The helper takes a non-const reference because Flush writes. Tests should pin down two things for both callers: a failing flush with a nonzero last_error reports that code, and one with zero reports kIoDiskFull.